The platform's data-aware controls sometimes have to ask the user a yes-or-no question, such as confirming a deletion. There is currently no way for them to do this. The program should be able to route these questions to its own message dialog. Until it does, a plain question box should ask.

The messages module already uses a settable callback for errors. HandleException hands its text to Reporter() when one is set and otherwise prints to stderr. Nothing comparable exists for questions. The new data controls live in the platform layer, so they probably should not depend on the program's dialog code. Calling a program-level dialog directly would invert that dependency. Instead I'm adding a mirrored pair: a setter that stores a function taking the question text and returning a bool, and AskConfirmation, which calls it. The store is a function-local static, as with the reporter, so there is no initialization-order trouble.

If no asker has been registered, which covers tests and early startup, the fallback is QMessageBox::question parented to QApplication::activeWindow(). That window may be null, and the call copes with that. Only an answer equal to QMessageBox::Yes counts as true, so closing the box means no. The header needs QString and the two declarations. A test should check that a registered asker receives the question and that its answer is returned.